Every projection class repeats the same boilerplate: GetCode, GetDescription, GetParameterMask and Create are each written out by hand per class. That makes adding a projection tedious and lets the code, description or factory drift from the class. The Transverse Mercator projection ("TMR") should stop carrying that hand-written boilerplate, with behaviour unchanged.

Today TGIS_ProjectionTransverseMercator derives directly from TGIS_ProjectionAbstract. It overrides GetCode, GetDescription, GetParameterMask and Create itself, next to UpdateConstants, SetUp, Project and Unproject. Create only clones the type, and GetCode only returns a fixed string, so neither needs its own per-class body. The other projections (NZMG, ORT, ROB, GRI, ALB, LAM, POL) are being moved onto a shared CRTP base, TGIS_RegisteredProjection, that supplies these members. I am moving TMR to it too so the module stays uniform. I am not keeping a per-class override, which would leave the drift risk in place. The class then exposes its code as a static constexpr kCode, "TMR", and keeps its constructor and the real math overrides. TMR has no conic base, so it uses the single-argument form of the template, not the conic variant that Albers and Lambert take.

I still need to check what the base does for the description and parameter mask. They were per-class overrides, so that data probably has to move into the source file or a registration table. Tests should pin down that GetCode still returns "TMR". They should also check that Create yields a TGIS_ProjectionTransverseMercator, and that the description and parameter mask match their earlier values.